The admin command tests keep their own copies of the same small helper. It runs the admin tool with given arguments and captures its exit code, standard output and error output. The server tests and the embedded-store admin tests each define an identical struct and function. Keeping them in sync by hand is error-prone. These tests should share one definition so that a change to how admin runs are captured happens in one place.

In this file an anonymous `Run` struct holds `code`, `out` and `err`. Next to it, `admin(const QStringList &)` builds two `QTextStream`s over local strings, calls `runAdmin(args, o, e)`, flushes both and returns the triple. The admin test file carries the same struct and function word for word, and probably other test files would want it as well. The UI test fixtures are already dropping their duplicated keyboard `choose` helpers in favour of `KelvraFixture::chooseByKeys`. I want to do the same here and move the admin capture into a shared fixture header, `fixture/AdminRun.h`, which both files include. I rename the struct to `AdminRun` because the bare name `Run` is too generic once it lives in a shared header. I keep the free function named `admin` so call sites only change their type name.

The behaviour has to stay identical: the code comes from `runAdmin`, and both streams are flushed before the strings are read. Otherwise output buffered in the stream could be lost, and assertions on `out`/`err` would fail. In this file, `adminInit` and the lambda in `adminCommandsOnServer` switch to `AdminRun`. The other test file's uses switch likewise. The shared header has to pull in whatever declares `runAdmin`, along with QString/QStringList/QTextStream. It must not clash with any remaining local definitions. No new test is needed; the existing admin tests passing unchanged is the check.